The test check that looks over a window for cut-off text does not notice when the window, or a dialog it has open, cannot fit on the screen. Such a window would open partly out of sight. The check should report this alongside clipped text, for the window and each dialog it shows.

Today `checkWindow` collects the faults from `clippedTexts`, saves a screenshot, and then walks the window's `QTabWidget`s. Nothing there asks whether the window fits the screen. Windows are now moved and shrunk onto the screen with `keepOnScreen`, but that helper never shrinks below the window's minimum size. So a layout whose least size is larger than the screen's free area still opens out of sight, and only a test can catch that.

I put the fit check inside `checkWindow` rather than adding a separate call. The window tests that already run `checkWindow` expect an empty fault list, as the wizard tests do, so they all gain the check at once. The check runs after `clippedTexts` because that pass lays the window out. Only then is the minimum size the layout's real one. Dialogs the window has open get the same check, since they open as windows of their own. I plan to keep the fit test itself in a small header of its own, `screenFitFaults` in screenfit.h. Whether each tab page also needs it, rather than only the window as a whole, still needs a look. A test should show that a window whose minimum size exceeds the available geometry is reported, and that an ordinary window is not.